The `--details` working in the CLI text, the JSON and the PDF report says what happened but not why. A value appears as a bare number, a search ends with "the search stops at step 880", and a stop reads like "stopped: s1 = 150 mm below 185 mm". None of these shows the formula in symbols and then in numbers. I want each value shown as its formula and then its substitution, each search and stop stated as a rule, and the JSON to say what kind of stop it was. The summary, the text and the JSON must also agree on the size and the governing check, including for inputs that sit exactly on a limit, so that the working can be checked by hand.

The working already has its structure: one block per size starting "M8: dNom", checks marked "governs", an outcome line, and a PDF details page on page 2. The wording is the weak part. In the details page, the `Words` struct carries its own phrases: `searchStep`, `searchBisection`, `searchLast`, `farFromEdges` and `stopBelow`. The CLI text seems to have its own versions too, such as "the search stops at step 880". The area table prints "Ac mm² 100000 100000 120400" with no Ac0 and no formula behind it. So each output words the same result its own way, and none of them shows its formulas.

I'll move the wording into the shared working module, `working/working.h`, which the details page now includes. From there each value comes out as symbols and then numbers, for example "FAnchor = (Ac/Ac0)·psiS·FRd/nAnchors", then "(100000/90000)·0.9·2.3/2 = 1.15". The search comes out as "first step with NGroup/NFromM within 5 % of 1: step 880", and a stop as "S1calc = 150 mm < sMin = 185 mm: the run stops". The obvious alternative is to add more format strings to `Words` and to the CLI. That would give three copies of every formula that could drift apart, which is exactly the problem. With the phrases gone from `Words`, the page keeps only its titles, labels, failure phrases, outcome sentences and the stale and uncalculated texts. Each size's details also gain a list of checks with kind, utilisation, fails and governs, and a stop gains a kind (edge, spacing, far from edges), so the JSON can carry both.

In this file, the expected strings in `detailsText_data` and `reportDetails_data` need updating: the step line, "Ac0 = sCr² [mm²] 300² = 90000", "247.387/200 = 1.23694", the new stop sentence, and the Finnish "laskenta pysähtyy tähän kokoon". `reportDetails` now takes its design as a data column. That lets me add the largest working I can think of: arrangement 7 with e1 = 1000, four sizes through the shear and the eccentric search. It must still fit on page 2 down to the advice "Valitse järeämpi", because the test still expects two pages.

The riskiest part is the boundaries, where a `<` versus `<=` slip would make the summary and the working disagree. The tension, shear, eccentric and c1-at-cMin cases pair a value exactly at a limit with the next double on the other side of it. A single anchor beyond cCr has M8's FAnchor at 2.7 kN: NSd or V1d at exactly 2.7 keeps M8, while 2.7000000000000004 moves to M10. For a row of two, NSd must stay strictly below M8's NGroup of 1.4051976346093991, so the double just below keeps M8 and the value itself goes to M10. A c1 of exactly 50 (cMin) passes, and the next double below stops at M8. An s1 just below 70 and arrangement 7 with c1 just below 500 (10·hef) likewise stop at M8.

The new `boundaries` test runs each case twice, once as text and once as JSON. It checks three things:
- the summary size ("Kalvex M n" or "stopped at Mn") matches the last text block, and that block contains "outcome: chosen" or "the run stops at this size";
- the JSON's `chosen` or `message` size is the same, and a stop has a kind;
- for each size, exactly one JSON check is marked `governs`, and it matches the name on the text line that ends "governs".

One subtlety is that a stopped size has a text block but no entry in the JSON `sizes` array, so the counts differ by one. I need to allow for that rather than assume a match.

The calc tests get matching boundary rows and check the stop kind and the checks list. That way a drift shows up both in the engine and in the CLI.